Starting a worker thread today means writing a static `void*(void*)` trampoline that casts a raw argument back to an object, and passing a stack size at every call site. Callers should instead hand over a callable, so each thread body stops needing that boilerplate.

Right now these background threads (the loader workers, the read-ahead helper, the snapshot encoders, and the fsync and snapshot threads) go through `os::spawn_thread`. That function takes a name, a stack size, a C entry function and a `void*`. Each user therefore keeps a static entry such as `Loader::worker_entry`, `ReadAhead::entry` or `Pipeline::encoder_entry`, which only casts the pointer and calls a member. `Loader::Worker` even carries a `loader` back-pointer that exists only for that cast. I'm moving the thread handle out of the os layer into its own header with a `Thread::spawn(name, callable)` factory. Callers capture what they need in a lambda, and the trampolines and the `loader` field go away.

This file only opens the store. Here I just rename `os::Thread` to `Thread` in the local vector and in the loop that moves handles into `persistence.threads`. The spawn helpers for fsync and snapshot now return `IoResult<Thread>`. Join, detach and forget semantics must stay as they were, because close joins these threads and the inherited path forgets them. The old call sites passed `kSweeperStackBytes` explicitly, so I should check what stack size the new spawn uses by default. A test should start a named thread, join it, and confirm that dropping a handle detaches it.